The language-captions test for the Advanced Options and About dialogs is laid out by hand and does not match what the project's clang-format style produces. Running the formatter over it rewraps the caption lists and realigns the column comments, so unrelated edits pick up noise. I want this file to be in the formatter's canonical layout, with the test data itself untouched, so that future diffs stay clean.

The data function for captionsFollowTheLanguage registers an offset column and two QStringList columns. It then adds an "english" row at offset 0 and a "chinese" row at offset 1000. The expected captions are packed several per line in a hand-chosen wrap, and the trailing comment on the advCaptions column is not aligned with the one on aboutCaptions. None of this is wrong as code, but it is not what the formatter emits. The result is that the file, like neighbouring test and dialog sources with similar drift, churns whenever someone formats it.

I will let clang-format decide the layout rather than hand-tune a new wrap, because any manual choice would drift again on the next format. The outcome depends on the rows. The English advanced list does not fit on one line, so it becomes one element per line. The Chinese row is reflowed into the formatter's own multi-column layout. The two column comments line up. Wide Han characters may make that alignment look a little uneven in some editors, and I accept that, since the formatter's output is what matters.

The only real risk is an accidental change to the data, so I will check that every string keeps its exact text and position. That includes the full-width colons and the "：）" in the About caption, and that the offsets stay at 0 and 1000. No new test is needed. The existing data-driven test should pass as before, and running the formatter again should leave the file unchanged.